Several source files each define their own internal "insufficient memory" constant under the same name, so the code probably cannot be built with source files merged into one translation unit. Each file should use distinct internal names, and every caller must still receive the same message code, 15002.

In this file, kMsgInsufficientMemory (15002) sits in an anonymous namespace. The Tracer sets it as rc when pushing a prefix onto set.paths throws std::bad_alloc, and FindDigitalPaths returns early when tracer.rc equals it. Other files declare the identical name in their own anonymous namespaces. That is fine when each file compiles alone, but it probably breaks when files are compiled together, because anonymous namespaces in one translation unit merge. The Laplace file's template helpers SetupSources and LoadSources likely have the same problem and need renaming too.

I could move a single shared constant into a header. That would tie every file to a new dependency just for one number, and each file already keeps its own copy. Renaming each copy to a module-specific name, kMsgPathsOutOfMemory here, is smaller. The value must stay 15002 so returned codes do not change, and both uses in this file must move to the new name. A test should confirm that an allocation failure while tracing still returns 15002, and that a merged build compiles.